Several source files, including the make-archive tool and a number of test helpers, no longer match the project's formatter output. Calls and expressions are wrapped at a narrower width than the formatter now uses, and some fit on one line. Any formatter run or format check therefore produces unrelated noise. The files should match the formatter exactly, with no change in behaviour.

In `write_window_icon`, the generated header text is built by joining string literals with `std::to_string(icon.size)` through `+`. In `load_supplied`, the `std::fprintf` error message is split across two lines, although the formatter now wants it on one. The other files have the same kind of drift: long concatenations, `execlp` and `XGetWindowProperty` argument lists, a `while` with a one-statement body, and a stream chain in `PrintTo`. All of them are wrapped differently from what the current formatter setting produces, probably because the column limit was widened. None of this is a logic problem, only layout.

I will run the formatter over the whole tree instead of fixing the lines by hand, so the result is exactly its output. In `write_window_icon` the formatter breaks the mix of adjacent literals and `+` in an odd-looking way. I accept that, because hand-tuning it would just drift again on the next run. The bytes of the emitted header and the error text must stay identical. A format check in CI should pin this down, and the existing unit and window tests should pass unchanged.